On the many-profiles page, a nonmetric MDS map still reports its axes as holding a share "of the variance", both in the axis labels and in the page's note. A nonmetric map has no variance to share out, so that wording misleads. It should speak of the map's own spread instead. Separately, titles for longer measure names (heat map, Shepard plot) crowd narrow panels and need to fit better.

Today axisTitle always writes "MDS axis N (x% of the variance)", and noteText hard-codes "of the variance" as well. Neither can tell a classical map from a nonmetric one. The only mark of a nonmetric map is its disparities. showNonmetric puts those into view.disparities and leaves the map's own disparities and stress1 unset. So I'll copy the stress and the disparities into view.map too. axisTitle then takes a nonmetric flag from !map.disparities.empty(), and the note chooses "map's spread" the same way. I key on the map's own data rather than on m_view.nonmetric, so the chart fill, which only sees the map, stays consistent with the note. The placeholder labels made at chart creation pass false.

On layout, the heat map title keeps D (KsD) on one line with a space, as it always was. Every other measure puts "(MDS axis 1 order)" on a line of its own. The Shepard title splits into "Shepard plot" and the stress line.

Tests should pin several things. For each measure, the exact heat-map title should use a space for KsD and a newline otherwise. The nonmetric note should contain "holds " and " of the map's spread". The x-axis label should end with "of the map's spread)". The Shepard title should match the two-line form exactly. Any other test that expects the old one-line strings probably needs updating.